The C++ sources and tests are wrapped and ordered by hand, so they do not match what the project's formatter produces. Some lines run past the column limit, includes are out of alphabetical order, and a few short declarations are broken across lines for no reason. The tree should be brought to clean formatter output with no change in behaviour, so that later diffs show only real content. Tables laid out by hand to mirror a file's lines should keep that layout.

Today the end-to-end notice test splits the Notice constructor's signature and its stack initializer over two lines, although they fit on one. Meanwhile the Case entries in EachMailboxGetsItsCopiesOnceOrPostfixSaysWhyNot pack several fields onto long lines that the formatter will not accept. Other test files have the same kind of drift. The history test's includes are not sorted, and the long EXPECT_EQ calls and Lines initializers are wrapped at odd points. One page class also wraps a StatusLine call and a stylesheet string by hand.

For this file I take the formatter's output as it is. The constructor goes on one line. Each Case initializer that is too long is broken one field per line, which also makes the description, addresses, flag, password, expected reply and copy counts easier to tell apart. I don't put this file's cases under formatter-off markers. That is only worth it where the layout carries meaning, as in the settings test, where the returned lists follow the order of the file's lines. Those get clang-format off and on markers instead of being reflowed.

Nothing here should change what the code does. The one real risk is the include reordering in the history test, which only holds if each header is self-contained. That probably is true, but it still needs a look. There is no new test to write. The formatter's check mode should come back clean, and the existing suites, including the e2e notice cases, should pass unchanged.